The installer writes the product's registry entries: the product folder, the Run entry and the entry in the list of installed programs. The uninstaller later reads them back and deletes them. Each side spells these key and value names on its own, and nothing checks that the two spellings agree. If they drift apart, uninstalling quietly leaves entries behind. Both sides should take the names from one place. A test should show that whatever an install run writes, the uninstaller finds and removes, while the system's own Run key stays.

The installer's ConfigureRegistry opens its keys through TRegistry, starting from the root, with paths such as "\Software\Tarnwick" and the value named after the short product name. The uninstaller keeps its own RegKey wrapper and ReadText in an anonymous namespace. It passes its paths to RegOpenKeyExA relative to HKEY_LOCAL_MACHINE. Its uninstall key is glued together from kUninstallKeyParent and kUninstallKeyName, and its value is kValueName. So the same entries have two independent spellings, and the two styles differ: one is rooted with a leading backslash, the other is relative to a handle.

I want one set of names in ProductNames.h, used by both programs. I also want the uninstaller's registry reading and removal in a shared header that the installer tests can include. The Win32 side then needs a small step that turns a rooted path into one relative to the handle. The uninstaller tests' helpers and teardown need that conversion too, and they move to the new names. Keeping two spellings and adding a test that compares the strings would still leave two things to keep in step, so I'd rather share the code itself. Shortcut names, file names and window titles in the installer move to the same shared names.

The test should run the real registry step with the Run option checked and a fixed Windows folder. It then checks three things through the uninstaller's own readers: the recorded product folder is the destination, the Run value is the quoted program path, and UninstallString is the quoted command without ".exe". After the uninstaller's removal, the product key and the uninstall key must be gone. The Run key must still exist, because it belongs to the system, but without our value in it.